Output HTTPS streams currently refuse every AttachBuffer call with BadNotSupported. A caller that already holds a body in memory therefore has to copy it into the stream with Write. The wanted behaviour is that an output stream takes over a caller's buffer as its current body buffer, provided the buffer has the body-buffer layout. That layout is room for the header in front, the body, and a short tail, with its size published in the header. The stream then sends that buffer as the request body. A buffer with any other layout must be refused, with nothing about the stream or the buffer changed. Input streams keep refusing. A separate problem: a read that runs short on a chunked body reports end of stream, when it should report a syntax error.

Right now AttachBuffer checks its arguments and then returns BadNotSupported for any stream. An output stream keeps an array of body buffers, Body, indexed by Current. Each body buffer is allocated as kFront bytes of room for the header, then OpcUa_HttpsStream_BodyBufferSize bytes of body, then kTail bytes for the end of the last chunk. Everything Write produces lands in buffers of that shape. So a caller's buffer can be framed in place only if it has the same shape. I will publish the allocation size in the header and pin it to kBodyAlloc with a static_assert, so the two cannot drift apart.

For acceptance I use Output(pStream). A null result means the stream is not an output stream, which keeps BadNotSupported for input streams. A closed stream gets BadInvalidState. The buffer must have non-null Data and a Size of at least kBodyAlloc. Its EndOfData must lie within the body part, that is, no less than kFront and no more than kFront plus the body size. Every check happens before anything is touched, so a refusal with BadInvalidArgument leaves both the stream and the caller's buffer as they were. An alternative would be to copy the bytes into the existing buffer, but that would undo the reason for attaching.

On acceptance I swap the buffer into Body[Current] and set its Position to its EndOfData. I zero the caller's struct so ownership is unambiguous, and only then clear the buffer it replaced. I also leave Body[0] positioned at its end, as the header comment will document.

In InputRead a short delivery currently returns BadEndOfStream. When BodyLength is negative the body is chunked and ends at its zero chunk, so asking for more than it holds is a syntax error of the request. I will return BadSyntaxError in that case and still report the bytes that were delivered. Tests should cover four things. A small buffer is refused and remains the caller's. A proper buffer is taken over, with Data nulled, and goes on the wire as the expected body. An input stream returns BadNotSupported. A chunked read of "abc" and "def" into 16 bytes yields a count of 6 and BadSyntaxError.